Choosing Exit while a rip is running does not behave as it should. Exit should end the program right away, with no confirmation dialog and without writing any settings, even though the menu is locked during a run. The running job should still be stopped cleanly, leaving a partial output file that is a valid 3gp container and decodes without errors, not a truncated or corrupt one.

During a run the menu is locked, but actionExit can still be triggered. It probably either goes through the normal close path, which may ask the user something or save settings, or it tears the window down without finalising the encoder's output. What I want is a quiet exit. It hides the window, shows no dialogs and leaves the settings file byte-for-byte unchanged. It also stops the job the same way a user-initiated stop does, so the muxer writes its trailer before the process goes away. I still need to check how the exit handler and window destruction interact with the queue's stop logic. The job has to be stopped and finalised on teardown, not just dropped.

The test starts LongAvi with an output folder and waits until the progress column shows a percentage, so the job really is mid-run. Before starting the rip it records the settings text, and once the percentage shows it triggers Exit. It asserts that the window is hidden, that no dialog calls were made, and that the settings are unchanged. After Destroy, it checks that the stopped output's container is 3gp and that it decodes cleanly.